When a hand-edited configuration file gives a name or message longer than its box (a PSN page name, an RT message), the load cuts it without a word. The load should report such a cut, naming the section and key and saying what text it keeps. That way a user learns that part of their text was dropped.

Today the record loaders call record::FitText directly, for example in ParseName for PSN pages with NameLength. That pads or cuts the text to the field's width, and no UnfitValues note is made. Flags already go through LoadFlag, which notes values the windows would not take. Text deserves the same treatment. So I'm declaring a companion, LoadText, next to LoadFlag in this header. It takes the text, the width, the UnfitValues, the section and the key, and it returns the fitted text. Callers then swap one call each, and the report wording stays in one place.

The edge case is trailing blanks. Fitting "RADIO " to 8 characters, or cutting blanks past the width, loses nothing, so it must not be noted. I only report when something other than a blank lies at or beyond the width. The note should say "at most N characters" and give the kept text in quotes. The PSN and RT callers need to change, and other FitText callers probably need a look as well. A test should cover a long PSN name, a long RT message that is noted inside one FileLoadReport with the PSN flag note, a blank-padded name that is not noted, and the kept value "RADIO ON".